Each piece fate's name lives in one list, and the per-fate totals in the check counts are separate fields. Nothing ties the two together, so adding or reordering a fate could leave reports and tallies disagreeing. The names and counts should be kept together, with a build-time check.

Today `fate_names` sits beside the `piece_fate` enum, and `check_counts` has one field per fate: `dropped`, `shifted`, `suspect`, `split`, `compressed`, `converted`. Any code that turns a fate into "add one to this count" probably does it separately from the name lookup. I want one table indexed by fate that gives both the name the reports write and a pointer to the `check_counts` member it bumps. I'll put it next to `check_counts`, because a member pointer needs that struct defined.

A `static_assert` that the table has `problem_fates + 1` entries catches a fate that is added but left out. It cannot catch entries in the wrong order, so the rows must follow the enum exactly. The callers need updating: the JSON and text messages, the `PrintTo` test helper, and the model comparison all switch to `.name`. A test should check, for every fate, the name it prints and the count it increments.